Building a date format parser is expensive because its second construction phase always builds the full layout tables. That means every expression piece, every canonical mask and every database mask, each converted through the virtual ToDBFormat. Many parsers never use those tables. A copy whose date columns carry no masks only ever asks about the empty mask. Initialization should stay cheap and pay for the tables only when something actually needs them. The format list, mask resolution and timestamp parsing must still return the same results as before.

Today Init sets m_initialized and then does all the work in one pass. It registers the expression pieces, builds MaskExpressions and DBMasks through ToDBFormat, calls InitSpecialFormats, and fills FormatList with AutoDetect() followed by every DBMasks name. Most of that cost is the table building. ToDBFormat is virtual, which is why it runs in Init rather than in the constructor. Laziness keeps that constraint satisfied, because any later first use happens on a fully constructed subclass object.

I will move the table building into a const FillTables, guarded by a mutable m_tablesFilled flag. Init keeps only the flag and InitSpecialFormats. I am assuming InitSpecialFormats does not read the tables, which still needs checking. Every reader of the tables then has to call FillTables first. GetFormatList stops being an inline accessor and becomes an out-of-line function that fills first. ParseTimeStamp fills before it looks up MaskExpressions. ResolveMask treats the empty mask specially: since no layout has an empty database mask, it maps the empty mask to itself without filling, which is exactly the cheap path this work is for. Any non-empty mask fills the tables first. The header comment on Init should also say the layout tables now follow when first needed. I still need to scan the rest of the class for other readers of PieceNames, MaskExpressions, DBMasks or FormatList, for example GetConvertExpression, KeepsFixedTexts, SpecialMasks and IsExcelMask lookups, and give each of them the same guard.

Tests should pin down three things. A fresh parser that resolves only the empty mask must never call ToDBFormat. GetFormatList must still start with AutoDetect() and then list the database masks in table order. A subclass overriding ToDBFormat must have its override honoured on first use. Calling FillTables repeatedly must not add duplicate entries.